When the pause menu or the title menu is open and nobody touches anything, the game still sends a new picture to the window at every display refresh, because the highlight's pulse changes a few pixels each frame. On machines that draw on the CPU (llvmpipe, SDL's software renderer, Xvfb) that idle menu costs a noticeable share of a core. An idle menu should cost far less while its highlight still visibly breathes, and key, button or mouse input in the menu must still show at once. For testing, each ZV_PRESENT_LOG line should also say which frame was presented.

Today ShowFrame skips a frame identical to the last one handed over, otherwise converts it at once into pendingPixels and calls PresentIfDue. PresentIfDue presents when framePending is set and, under vsync, when most of a refresh period has passed since lastPresent. A still menu is never identical from frame to frame, since its pulse keeps changing the highlight, so every refresh gets a fresh conversion, texture upload and render. The comparison against the previous frame cannot catch this, and the present log records only times, so a test cannot tell which frame reached the screen.

Only the game knows that a frame is a menu over a world standing still, so it should say so per frame. The other files add NoteStillMenuShown and TakeStillMenuNote next to the existing notes, and ShowFrame takes that note on every call. With it, I work out the least spacing between presents in PresentSpacing: the vsync spacing as before, raised to a tenth of a second while StillMenuIdle holds. The pulse's 0.78 s round gives about 8 steps at that rate, so it still breathes. I considered freezing the pulse or skipping changed frames in ShowFrame itself, but spacing the presents keeps the newest picture and needs no change to the menu drawing.

Input must not wait for the slow rate. NoteUserInput, called first in PumpEvents so that editor and controls events count too, stamps lastInput for key, controller button, mouse button and wheel events. For kInputGraceMs after such an event the menu goes back to presenting at every refresh. inputSeen guards the case where no input has come yet and lastInput is still zero. I also move the RGB565 to XRGB8888 conversion from ShowFrame into PresentIfDue, working from newestFrame. Frames that are replaced while they wait then cost only the memcmp and memcpy.

There are edge cases. MicrosecondsUntilPresentDue now returns a wait even without vsync, because the still-menu spacing applies there as well. PresentIfDue now also refuses while the window is minimised, so a frame that waited is not drawn for nobody. A key read while a frame waits can get that frame presented at once; the test's comment allows for this. Separately, under the x11 video driver I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer. With SDL's software renderer, X then takes the picture through shared memory instead of SDL passing it on through OpenGL, which without a GPU costs more than the drawing itself.

Elsewhere, WaitTicks passes !PictureIdle() to SleepUnits so that an idle picture sleeps in longer pieces instead of spinning toward a precise refresh. PictureIdle is Minimised or StillMenuIdle. The user-request notes get a small Take helper so that each note is seen by one taker. The present log gains newestFrameNumber, set to framesShown + 1 because the count increments after ShowFrame returns.

Tests should check several things. Drive the game into the pause menu, leave it alone over known frame ranges, and read the log. The spacing of presents within those ranges should be at least about 100 ms, and there should be at least half the expected ten-a-second count, so the pulse is still seen. After a tap the spacing should go back to the refresh rate, and play after RESUME should present at every refresh. A clock test should pin SleepUnits with its new flag false: no spin at the end, and sleeps of up to 13 ms at once.